A job can ask for both manual two-sided printing and the printer's own duplex, and the two then conflict. Manual should win, with the printer's duplex off and the user told why. A job option value that the PPD does not offer should leave that setting unchanged and produce a warning naming it.

Today, ParseJobOptions applies whatever cupsParseOptions produced. Its header promises that absent options leave their rows alone. It says nothing about a value outside the option's PPD choices, and I need to check what such a value does now. I want the documented rule to be that the row stays as it was, with a "WARNING:" line naming the value. Nothing reconciles manual duplex with machine duplex either. A queue default from ApplyPpdDefaults can turn on one, and the job can turn on the other.

I'll declare a separate function that runs after both the PPD defaults and the job options are applied. Folding the check into either step could miss a conflict that comes from the other source. It switches off the printer's duplex and returns 1 when it had to, and ApplyJobOptions prints an INFO line. Tests should pin down these cases. With both set, machine duplex ends up off and the result is 1. With either one alone, nothing changes and the result is 0. An invalid value keeps its earlier row and warns.